The Advanced menu has no way to choose the interface language, so users are stuck with whatever language the app picks. Add a "Language" entry to that menu, after a separator and below the index actions. The menu-order test should cover it.

Today the test pins the Advanced menu to four entries, as seen through texts_of: "Show Settings File", a separator, then "Add Index to Database" and "Remove Index from Database". Those last two are probably submenus, since menuAddIndex and menuRemoveIndex are checked apart. Nothing there lets the user change language. So the Advanced menu needs a trailing separator and a "Language" entry. It is probably a submenu with one action per language, added through the form or UI definition.

The test pins exact order, separator included, so putting the new entry anywhere else breaks it. That is deliberate, because the test's job is to guard the layout. A follow-up check could cover the Language submenu's own contents. Those depend on which languages exist, so I leave that for now and only fix its place and label. The wiring that actually switches the translation at runtime is in other code and still needs a look.